The contracts of mandate and for specific work ("Umowy zlecenia i o dzieło") cannot be reached today. The main launcher menu has no entry for them, and the window catalog cannot open the contract register, the new-contract window or the contract editor by name, though it can for the journal and the other modules. Users should be able to open the register from the menu, right after the journal entry. Each of the three windows should also open on its own by name, with an argument choosing which contract, counted from 1, the editor shows.

The catalog maps a window name to a factory that takes the `--arg` values. Windows that need data behind them get it opened first by a helper, the way the journal windows use `OpenJournal`. The contract windows have no entries, so asking for `TeModulUmowy`, `TeNowaUmowa` or `TeEdycjaUmowy` cannot work. The launcher has no `Contracts` function or menu item either, so the module is unreachable from there too.

All three windows need the contract database open, and probably the journal as well, because contracts likely refer to journal data. I'll put that in one helper, `OpenContracts`, which opens the journal, then the contract database, and returns the `Umowy()` list. That way the three factories open things the same way start-up does, and the order isn't repeated three times. The register takes that list directly. `TeNowaUmowa` takes no arguments but still calls the helper first, so its data is ready.

The editor is the hard case because `TeEdycjaUmowy` holds a reference to a `TUmowa`, so the object must outlive the window. I'll look up contract N as `ItemAt(arg.toInt() - 1)` and cast it with `dynamic_cast`, so an item of the wrong type counts as no contract. If the argument is missing or not a number, `toInt` gives 0 and the index becomes -1. I still need to check that `ItemAt` returns null for indices out of range, rather than asserting. When nothing is found, I create a fresh `TUmowa` and add it to the list, so the register owns it instead of it leaking or dangling. Keeping a local object or a `unique_ptr` in the factory would free it while the window is still open.

The new catalog entries go in alphabetical order with the others. In the launcher, I'll add `LauncherFunction::Contracts` mapped to `TeModulUmowy`. I'll add an `Umowy1` menu item, "Umowy zlecenia i o dzieło...", right after `Dziennik1` and before the `N1` separator, plus an `Umowy1Click` slot that calls `OpenFunction`. The header needs the slot declared and the enum needs the new value. Those should be checked, along with whether a contracts module depends on the journal module in the build.

For tests, the launcher menu-order test has to list `Umowy1` between `Dziennik1` and `N1`. A new test should click `Umowy1` and check that a window prompt opens for `TeModulUmowy` with the title "Umowy zlecenia i o dzieło", like the existing journal test. I'd also like the editor to be covered with no argument and with an argument past the end, to confirm it falls back to a new contract instead of crashing.